The server now looks up which local user owns each connection when it accepts it, and it refuses clients that belong to another user. The load benchmark does not show what that lookup costs. It only reports how fast a normal client gets replies and how much memory the program peaks at. I want the benchmark to also report the per-connection cost of learning the client's user, both on a quiet machine and while the hostile connections fill the kernel's tables. That would tell us whether the new check at accept holds up under load. The benchmark should stay bounded and only report.

Right now the benchmark starts the real program headless with a private HOME. It times a normal client alone, then again while idle, slow-loris, oversized-header and garbage connections are open, and it prints p50, p99 and max from Measure, plus a failure count. It measures nothing about the new peer-user lookup. The server calls PeerUser at accept through the Refusal hook of the connection reactor. It looks up the user behind the connection's local and remote TCP ends and refuses anyone whose uid is not geteuid. That lookup runs on every accepted connection, and the benchmark is exactly where hostile load piles up sockets. So its cost under that load is worth seeing.

I want to time the lookup directly, not through request replies. A request's round trip hides the lookup inside network and parsing noise. I will open one real TCP connection to the program's port on 127.0.0.1 and read its ephemeral port back with getsockname. Then I build the two TTcpEnd values the way the server would see them: local is the program's port, remote is my client port. I call the lookup repeatedly and time each call in microseconds. The peer_user header apparently exposes both ways of doing the lookup, PeerUserByNetlink and PeerUserByProcTables. I will time both, because the /proc/net/tcp scan grows with the number of sockets, and the hostile phase is where that growth would show. The tables scan is much slower, so I run it a tenth as many times, with a floor of one so small counts still produce a sample. Each call gets a 200ms limit. A call counts as failed unless it returns this process's euid. That holds because the benchmark and the program run as the same user.

Measure already sorts its times and picks percentiles inline. I will pull that into a Percentiles helper that takes the vector and the failure count, so Measure and the new report share one code path. Measure's output must not change: it passes Result.Failed through and returns the helper's result. The index rule stays min(size-1, share*size), and an empty vector leaves the zeros in place.

For edge cases: if the connect fails, the report prints "no connection" and returns, closing the socket. I keep the socket open until both timing loops finish, so the kernel keeps the entry being looked up. I do not check getsockname's result. If it failed, the remote port would be wrong and every lookup would count as failed, which at least shows up in the output rather than passing silently.

I call the report twice: right after the "alone" line, and right after Measure in the attacked phase, while the hostile connections are still open. That lines up the two numbers the task is about. I use 2000 lookups each time, so the /proc path gets 200. That keeps the run bounded even if the tables are large. The header comment also needs a sentence saying the benchmark now covers this.

To check the work, confirm that the "alone" and "attacked" lines print exactly as before. The new lines should show zero failures for both methods in both phases, since any failure would mean the server would refuse its own user. The interesting result is how far the /proc numbers rise under attack compared with netlink. That probably explains why the server prefers netlink, though that choice belongs to the server code and is worth checking there.